A transition can only be played through a device we build and drive by hand. There is no way to prepare it on a Qt widget and then run it there, the way the effect API advertises. A widget-backed screen device cannot work on the current device core. It is never told which part of the canvas a frame actually changed, so it cannot repaint just that area. The end of a threaded run always goes through the generic poster, so such a device cannot stop or join a worker itself when it aborts. The run's copy of the transition, along with its random choices, is thrown away at finalize, so what was captured at prepare time does not survive into the later execute.

Right now the device draws straight into Data.Canvas in two places: ShowBitmapAtOrigin, which blits a whole source or target bitmap, and PresentFrame, which copies the UpdateRect or each dirty rect while cutting out UnUpdateRect. Nothing outside learns that a write happened or where it landed. That is fine for an off-screen bitmap. A widget device has to turn each write into a repaint of a region. So I want every canvas write wrapped in a begin/end pair, with the end call given the changed area in canvas coordinates. Those hooks are declared in the header for this. The base device probably does nothing in them, and a screen device can lock around the write and schedule the update.

For PresentFrame I keep a running bounding box inside the copy lambda, built from each clipped rect r before the UnUpdateRect split. A single union box is coarser than the individual dirty rects, but one repaint call per frame is what a widget wants. After the loop I shift it by OriginX/OriginY and clip it to Canvas->BoundsRect(). When nothing was copied the box stays empty, and the end hook still runs with an empty rect so begin and end always pair. In ShowBitmapAtOrigin the reported rect uses the smaller of the run size and the bitmap size, since a bitmap smaller than the run only touches its own area. That rect is clipped to the canvas too.

Ending a threaded run needs finer control. WorkerMain currently posts FinishExecution through poster_ only when PostEndMessage is set and a poster exists. I route that through a PostEndEvent step whose default keeps the poster_ behaviour, so a Qt device can deliver it its own way. An abort that ends the run itself needs three things. It must stop the worker from posting, which SuppressEndEvent does under ThreadLock, so PostEndMessage becomes atomic in the header. It must wait for the worker, which JoinWorker does. It must tear the worker down without necessarily firing the after events yet. That is why FinishExecution splits into EndWorker, which returns whether events are owed, and a thin FinishExecution that keeps today's behaviour by firing when owed.

JoinWorker has two edge cases. I read thread_ under the lock but join outside it, because the worker takes ThreadLock on its way out and joining while holding the lock would deadlock. Only the owner's thread removes the worker, in FinishExecution, so the raw pointer stays valid. I also refuse to join when called from the worker thread itself, and when the thread is not joinable. SuppressEndEvent returns false when there is no worker, so the caller knows nothing was pending. PaintTargetAtEnd also becomes atomic, because the owner's thread clears it while the worker may read it.

FinalizeData currently resets runCopy_ and runRandom_ unconditionally. For prepare-then-execute, the preparation captures the widget with a particular run copy and random choices, and a later execute must reuse them. So the reset happens only when OwnsRunTransition is set. It defaults to true, so existing devices behave as before. The screen device clearing it will then be responsible for releasing the copy at UnPrepare; I still need to check that.

Tests should pin down several things. A multi-dirty-rect frame reports the union box offset by the origin and clipped to the canvas. A frame with nothing to copy reports an empty rect and still pairs begin and end. ShowBitmapAtOrigin with a small bitmap reports only that bitmap's area. With OwnsRunTransition off, the run copy survives FinalizeData. After SuppressEndEvent, no end event is posted, and EndWorker then reports whether the after events are owed. JoinWorker called on the worker thread returns without blocking.